The weight-filling loop in the Leiden helper is not laid out the way the project's formatter wants, so a format check probably flags the file. It should match the formatter's output exactly, with no change in behaviour.

In leiden, after igraph_vector_init succeeds, a single-statement for loop sets each entry of weights to the number of friends of order[i]. The logic is fine. The trouble is layout. The formatter does not see that VECTOR(weights) is a macro giving an lvalue, so it splits the subscript [i] onto its own line. Its current output puts the loop header and VECTOR(weights) on one line, then [i] and the assignment on the next line at the outer indent. The file keeps the older three-line shape, so it does not match.

I could add braces, switch to igraph_vector_set, or wrap the loop in a clang-format off block to get a neater result. Each of those is a code change made only to satisfy layout. Right now I only want the file to match what the formatter produces, so I take its output as it is, even though it reads oddly. This is purely whitespace. Nothing new needs a test. The formatter should report no differences, and the existing Leiden tests should still pass unchanged.